Three things are missing from the editing view. There is no way to see the ticked slots play as an animation before simulating or exporting. While drawing a slot, you cannot see the neighbouring slots to line up movement between them. Ctrl plus the mouse wheel does not zoom around the pointer, which makes close work slow. The wanted outcome has three parts. A play control in the slot list cycles the ticked slots in the view at the list's rate and stops cleanly. An optional faint "onion skin" shows the previous and, if wanted, next slot. Ctrl+wheel zooms in whole steps, keeping the point under the pointer fixed.

Today WheelPanel keeps one pixmap item per picture and shows the one for the current index. It reacts to Design::currentChanged and Design::pictureChanged. Nothing in it knows about any index other than the design's current one. So playback and onion skinning both need a notion of "what is shown" that can differ from "what is current", and these tests have to pin that difference down. I am writing tests in the layer widget suite and the WheelPanel suite to fix the behaviour before relying on it.

For playback I want the player to live with the slot list, not with the design. Playing must not move the current row or mark the design modified. The panel only follows the player's showing and stopped signals. The test builds four slots, moves row 3 to the top and unticks row 2. That leaves rows 0, 1 and 3 holding pictures 3, 0 and 2, so the sequence must read 3, 0, 2, 3, 0, which checks both slot order and wrap-around. I set the rate box to 30 and check the player reports 30. The tick count grows slowly, so I wait with QTRY_VERIFY for at least five showings rather than guessing timings. After each stop I check three things: the player is idle, the button is unchecked, and the panel's shown index equals the design's current index again.

Every way of stopping needs its own case. The cases are the button itself, Escape in the panel, a mouse click in the viewport, a row change, and an edit through paint. An edit or row change while a stale picture is on screen would be confusing, which is why both must end playback. With nothing ticked the button is disabled and its tooltip is the PLAY_NONE text, and ticking everything enables it again. That tooltip comparison is against Resource::getText, so the language is pinned to English where resource text is read.

For the onion skin I prefer tinted copies of the neighbours placed under every picture. Blending them into the current pixmap would break as soon as the current picture changes. Each neighbour's ink becomes a flat tint: purple-ish (150, 60, 210, 90) before and teal (0, 160, 150, 90) after. On the light ground this should not be mistaken for LED colours. The test reads pixels from a viewport grab and compares each channel with the expected blend over white, allowing a tolerance under 4 for rounding. The neighbours have to be worked out from the row order at the moment of drawing, not from picture indices. So I check that moving rows and undoing those moves change which tint, if any, the right square shows. I also check that the current picture's own ink covers the tint, and that turning the option off clears it. During playback the onion is hidden, since a played slot is shown alone.

For wheel zoom I test through real QWheelEvents sent to the viewport. One notch of 120 zooms by 1.25 and a notch down by 0.8. Finer deltas must accumulate, so 60+30+30 is one step, while 100 alone does nothing and emits no zoomChanged. The scene point under the pointer must stay within a pixel. Without Ctrl the wheel must still scroll, which I detect from the vertical scrollbar value rising.

The main window still needs menu entries for the onion skin that it hands to every panel. Each new tab's panel must follow its layer list's player. The simulation dialog should probably get its own play button over the same player. Its tests belong with the simulation suite, not here.